A scenario can't measure time today. It can load and start drivers and send IPMI requests, but the report never says how long anything took, and a scenario has no way to wait. We want scenario lines that record the time-stamp counter under a named point, along with the duration of the last driver start and the total time spent in IPMI requests. We also want a line that pauses for a bounded number of microseconds. With these, timing regressions and timeouts can be checked from the runner.

The scenario format has a directive kind for each verb, such as variable, platform, pci, smbios-uuid and ipmi. A Directive holds up to three numbers, a tag and data. Nothing in it relates to time, so the harness cannot tell the runner when something happened or how long it took. I'm adding two kinds. Clock carries only a tag, and its report line gives the raw counter, the StartImage ticks and the accumulated ipmi ticks. Stall reuses Numbers[0] for microseconds, so the struct doesn't need a new field, and I'll extend the comment on Numbers to say so. I'm not adding a start/stop pair of timers. A single clock line with raw counters lets the runner take differences between tags itself.

Stall needs a ceiling so that a typo can't hang a run. StallMaxMicroseconds is 10000000, which is ten seconds. The parser refuses anything above it and accepts exactly that value. The parser, the builder, the harness and the report reader also have to learn the new verbs. Tests should cover a round trip of clock and stall, the refusal of a missing or upper-case tag, a stall with no number, a stall of 10000001, and rejection of a clock report line that has too few numbers.